Any code can freely write the document's open flag, its file path and its last compile date. Code all over the application does this directly. The wizard points the path at a template before it opens one. The PID import sets the open flag, marks the document modified and announces the change one step at a time. Tests poke the fields too. Because writes are scattered, the open state, the path and the change announcements can fall out of step. The document itself should be the only thing that changes this state, and everyone else should only read it.

Today Document exposes DocumentOpen, DocumentPath and LastCompileDate as plain fields. The command-enabling code only reads them. It checks DocumentOpen in UpdateControls, UpdateClipboardCommands, mnuMorvinel_Click and mnuNetlist_Click, and passes DocumentPath to ProgramFileExists. Writers elsewhere mutate them directly. ImportPidFile sets DocumentOpen to true, calls SetModified(true) and calls AnnounceChange(DocumentChange::Opened) by hand. frmWizard::Load overwrites DocumentPath with a template path before calling UserOpen. Nothing guarantees these sequences stay consistent.

I'm turning the three fields into read-only accessors, DocumentOpen(), DocumentPath() and LastCompileDate(). The actual transitions move into Document. The import path becomes a single state.Imported() call that opens the document, marks it modified and announces it. The wizard's template selection, which uses UserFolders, QFileInfo and Paths, should probably move into the document-opening code so frmWizard no longer writes the path. I still need to confirm that UserOpen picks the same vorn_def.qvt fallback when no document is open. Otherwise the wizard's default template is lost.

In this file the change is purely mechanical: every read becomes a call, and the enabling logic stays identical. Tests that set up a fake open document can't assign fields any more. They need a narrow test-only helper for setting the path and the open flag. That keeps production code free of setters. Tests should pin down the following: command enabling with and without a document still matches the current behaviour, a successful PID import leaves the document open and modified, and a failed import leaves the open and modified state unchanged.